A PNG whose header is fine but which has a chunk before the image data claiming a length far past the end of the file makes the decoder take huge amounts of memory. A tiny file whose text chunk claims about 2 GiB makes libpng allocate and zero that much before it notices the file is too short. Decoding such a file should fail quickly with a clear message that names the chunk and says how far it claims to reach against the file's size. Untrusted images should never cost memory out of proportion to their size.

Today PngCodec::decode runs headerProblem on the bytes and then hands everything to decodePixels, which uses libpng's simplified image API. headerProblem checks only the signature and the IHDR chunk in the first 33 bytes. Nothing looks at the chunks that follow. libpng reads each chunk before the first IDAT whole, into a buffer of the length the chunk states. It only warns when an ancillary chunk is over its own limit. So a text chunk whose length field says 2 GiB, in a file of a hundred-odd bytes, costs 2 GiB of zeroed memory before libpng reaches the end of the data and fails.

The fix is a second cheap pass over the raw bytes, between the header check and the decode. Starting after the 8-byte signature, I walk chunk by chunk: an 8-byte head of length and type, then the data, then a 4-byte CRC. I stop at the first IDAT or IEND, because libpng reads the image data incrementally and that is not where the blow-up is. If any earlier chunk's end lies past size, I return a problem string. It quotes the chunk type through PrintableText::of, since the type bytes come straight from the file and may be anything, and it gives the claimed end byte and the file size. I do the arithmetic in uint64_t so a length near 4 GiB cannot wrap. I considered lowering libpng's chunk limits through its options instead, but the simplified API gives poor control over that, and a size-based check is exact and needs no magic number.

On edge cases: if fewer than 8 bytes remain for a chunk head, the loop simply ends and libpng reports the truncation itself. IHDR is walked too, which is harmless because headerProblem has already vouched for it. A well-formed file walks cleanly to IDAT. The test helpers I'm adding build chunks with zlib's crc32 and can give a chunk a length different from its body. That lets a test take a small encoded picture, insert a text or compressed-text chunk whose stated length runs past the end, and check that decode fails with the exact message. A second test should check that a picture with a correct extra chunk still decodes to the same pixels.